The totals grid under the hour table shows its figures as disabled, so they look faded and hard to read. They should look read-only instead: grey but still readable, the same as a read-only member's cells in the hour table. Selection in the totals grid should not shift their colour.

Today fgTotalsGetCellFormat takes an Enabled reference and sets it to false for every cell. The grid then paints all totals in its disabled style. That marking is not needed to stop edits, because the totals grid already calls SetMayEdit(false). It only makes the numbers hard to read. I will drop the Enabled parameter from the declaration and the definition. The OnGetCellFormat lambda in CreateTotalsGrid will ignore the bool, so the grid's default applies. The grid is then told how to show non-editable text through SetReadOnlyColor, with one shared grey constant, and the hour table grid gets the same call. I also set SetSelectionLumaOffset(0) on the totals grid so a selected cell keeps its colours.

I prefer this to keeping the parameter and setting it to true. Read-only is the grid's own job, and it already knows this grid may not be edited. A check should pin down three things: totals render in the read-only grey rather than the disabled look, the currency format rewrite for "r€" still happens, and cells still cannot be edited.